Running "analyze" currently leaves traces in the game. The search on the copied position still advances the game record, the history, the fifty-move count, the move-period counter, the expected time left and the hint. Analysis should be no move of the game: afterwards the game and the clocks must be exactly as they were.

Analyze already copies game_position into a Table and runs Mashine_chod on the copy, and it saves and puts back Time and out_of_book by hand. But Mashine_chod writes a lot of global state besides its own Table. It calls AppendGameMove and PushGameHistory, updates the fifty count, calls AdvancePeriodCount, sets time_left_expected, lag_measurable and root_side, and takes the hint from the thinking line. Copying the Table protects only the board, so everything else leaks into the game.

I won't add more hand-saved locals to Analyze. Instead I'll gather all of this into one plain struct in the engine-move header, which means including board/types.h for Move and GAME_MOVES_SIZE. A Save/Restore pair copies the whole set, and game_moves is copied with memcpy. History entries past the restored game_ply can stay: the next push overwrites them. The transposition and history tables may keep what the search learned. A test should run "analyze" twice after a few forced moves and a time command. It should then check game_plies, fifty_count, game_ply, make_moves_game, time_left_expected, game_moves, Time, the side to move and the board.